Readers of forwarded pages are supposed to skip a 24-byte prefix in front of each page's metafile. Today the port monitor always writes a bare metafile, so that skipping is never exercised end to end. Tests should be able to ask the port monitor to write each page behind the prefix. That way both the writer side and the redirect reader are checked against files shaped like real forwarded pages.

Today HandoverWriter::PageMade builds the page metafile from the DIB and writes it straight to the temp file. It then records the path under "Forwarding" and the byte count under "Size" in the forwarding key. I want an opt-in, driven by the QVPORTMON_FORWARD_PREFIX environment variable in the same way the overlays variable already works. When it is set, the writer puts 24 bytes in front of the metafile: the magic, then zeros. "Size" has to report the length with the prefix included, since that is what is on disk. An environment switch keeps normal printing unchanged and needs no new API. The test also needs the magic and the path helper from the redirect header, so I include it here.

The port monitor test sets the variable, prints one page, and unsets it before asserting so a failure cannot leak the setting into later tests. It then reads the forwarded file and checks four things. The first four bytes are the magic. The EMF header record begins right after the prefix: type 1 at offset 24, and the " EMF" signature 40 bytes further on. The stored "Size" equals the file length. The test also asserts that at least 24 plus 88 bytes exist before reading those offsets. On the redirect side, the seven-page 4-up test turns the variable on and TearDown clears it, so the reader's skipping is probably exercised too.